Slides whose picture is a Windows metafile (.wmf) do not come out right in the slideshow. Today such a picture has no decoder. A metafile slide should be drawn crisply at exactly the size it is shown on screen, with the screen's pixel ratio taken into account, just as other picture formats appear.

Right now SlidePicture::decodeFitted checks that the path is a file and then goes straight to the bitmap route: it opens a CancellableFile and decodes through the usual reader path. Nothing in that route draws a metafile. The picture loader used to treat a .wmf as missing. Now it draws metafiles through MetafileRenderer, so the slideshow should do the same. I don't want to decode the metafile at its own size and then scale it, because a vector picture can be drawn directly at the target size. So when MetafileRenderer::isMetafile says yes, I call render with a callback. The callback rejects sizes that are not decodable by returning an empty size. Otherwise it computes the logical fit with SlideLayout::fitted(own, box) and returns that fit multiplied by dpr and rounded.

I set *shown to the logical size only when the drawing succeeds. A failed render returns a null image, just as an unreadable bitmap does. This path does not use the cancel flag, which is probably fine because a metafile is drawn in one step. A test should write a 640×480 metafile, fit it into a 320×320 box at dpr 2, and check three things: shown is 320×240, the image is 640×480, and the centre pixel has the drawn colour.